The validation tests for dictionary source files pin the exact wording and layout of the error report in one case: an entry whose reading starts with a long-vowel mark. That makes the suite brittle to harmless changes in how faults are worded. The suite should stop depending on that exact text.

Today the test MalformedEntryIsReportedWithItsFault writes a one-line Shift_JIS source, "漢字,ーかん", and runs Validate. It expects the call to succeed. It then checks that error_ck.out begins with the full Japanese line "1行目：<errnum=2>読みが ー（音引き）で始まっている。" followed by "1 字：". So it fixes the line-number prefix, the errnum tag, the message sentence and the start of the next line all at once. Any rewording of the report breaks it, even when the validation itself is still right.

I am dropping this test rather than loosening it to a substring match. The other tests in this file, such as LongLineCountsAsOneLine and TooManyWordsOfOneLengthStopWithoutSummary, stay as they are. The test suites of other parts of the project are being pruned alongside this. Before I remove it, I still need to check whether the errnum=2 case, a reading that starts with ー, is exercised anywhere else. If nothing else covers it, that fault path loses its test.